Two window layers exist, one on Qt and one on Win32, and each answers some of the same questions its own way. One such question is what a read returns for a window or control that is not there. We want one shared answer so the backends cannot drift apart. Reads of missing things should give an empty text for text properties and 0 for the others. A window_state write should ask for a state clamped to 0..3. Pop-up menus should open at the same offset from the pointer on both backends.

Right now QtWindowLayer and Win32WindowLayer each implement the whole WindowLayer interface: property_value, assign_property, show_context_menu and the rest. Rules that should match across platforms are written twice. They are moving onto a common NativeLayer with per-platform hooks. A few small pure rules belong in this header so both sides and the tests can use them: is_text_property, empty_value (an empty Text for label_text and edit_text, 0 for the integer properties), requested_window_state (the value clamped to 0..3), and menu_corner. In window mode menu_corner puts the menu's top-left corner 3 pixels right of and below the pointer. In tray mode it puts the top-right corner 5 pixels left of and above it. As free functions they are easy to unit-test and they do not depend on either toolkit.

The callers in both backends still need to switch over to these functions. The conformance tests should cover several reads that hit nothing: the title or state of a window that is not open, a label of such a window, and the text or colour of a control that does not exist. Each read should give a value of the right variant kind. A direct test of menu_corner and of the clamping edges (negative values, and values above 3) would also help.